With --skip-existing, a photo whose output file is newer than the photo and the template is skipped, even when that file is cut short, empty or in another format. A half-written or foreign file is never made again. Only whole files of the run's output format should count as up to date.

UpToDateCheck takes only the template name. isUpToDate stats the output and compares its modification time, to the nanosecond, against the photo and the newest template file. So any file with a fresh enough time passes, even if a crashed or interrupted run left it truncated or empty, or it holds another format under the planned name. Times alone cannot tell these apart, so the check also has to look at the file's contents. I'll give the constructor the run's ImageEncoder::FileFormat, keep it in m_format, and call OutputCompleteness::isComplete(output, m_format) as the last condition, after the cheap time comparisons. The format has to be the one actually written. The caller in stampPhotos should therefore pass OutputNaming::outputFormat(base.output) after the --format override has been applied.

The header now needs ImageEncoder.h for the enum, and it stops being explicit because it takes two arguments. Every other place that constructs UpToDateCheck probably needs the same update. Tests should pin down several cases. A fresh, whole file in the right format is skipped. A truncated file, an empty file and a file of another format with a newer time are all written again. When the template cannot be read, nothing counts as up to date, as before.